The test sources no longer match what the project's formatter produces, so a formatting check flags them and every formatter run churns unrelated lines. Some tests also only pass when the runner exports a Russian locale beforehand. The test suite should be formatter-clean and should set up whatever locale it depends on by itself, with no change to what any test checks.

In the language-files tests, two statements are wrapped differently from how the formatter wants them. The AboutBox caption QCOMPARE in tablesAreComplete is split across two lines even though it fits on one within the configured width. In windows1251File, the QVERIFY around dir.write is broken after the file name, while the formatter instead breaks inside the nested TextCodec::toWindows1251(QStringLiteral(...)) call and indents the string literal under it. I am rewrapping both exactly the way the formatter emits them rather than choosing a layout by hand. A hand-picked layout would just be rewritten again on the next run. Nothing in these statements changes: the same arguments, the same Windows-1251 INI text for UKR.ini, and the same expected values.

The same pass touches sibling test files. The system-language environment test currently assumes the runner set LANG and LC_ALL to ru_RU.UTF-8, and the settings tests depend on that too. Those tests should save and set the variables they rely on themselves. For this file, the check is that the formatter reports no differences and that both tests still pass with identical assertions.